Pressing Ctrl+Q runs the main window's quit routine, and the application's aboutToQuit then runs it a second time, so the preferences are written twice. When another process holds the settings lock and never lets it go, the quit waits for that lock twice and is held up twice as long. A quit should try the write once in all, so that the hold-up is one bounded wait at most.

Today quit_app writes the settings whenever writePreferences is set. Ctrl+Q calls it, and aboutToQuit calls it again, so there are two writes. A main-window test even pins this down: it expects the write count to go from 1 to 2 on the second call. A write that is held off by a stuck lock waits for it once per call, so the quit pays that wait twice. I am adding a quit_write_tried member. quit_app sets it and writes only when writePreferences is set and the flag is still clear. I would rather do this than drop the aboutToQuit hook, because that hook probably still covers quits that do not go through Ctrl+Q. The rest of quit_app stays as it is: it closes the help dialog and the window on every call.

In the main-window test I rename the case to say it writes once though it runs twice. After the second quit_app it should expect one write, not two. The stored value should stay the same, and the pending-write timer should be cleared. The comment should say that the values the second call would write are already stored. Elsewhere, an X-server test checks that Ctrl+Q, with the lock never released, ends within one wait and not two.